The font setup code keeps several near-identical copies of the same small routines, and they are starting to drift. Two places work out the running program's folder the same way. Two places read a whole file under a size cap with their own copy of the rules. Two places switch fontconfig to the page's configuration and record that mode. Two write failures build the same message. I want one copy of each, shared where another part of the program needs the same thing, so a later fix lands everywhere at once. Nothing a user sees should change.

Today `systemAnswersPath` reads `/proc/self/exe` into a 4096-byte buffer, keeps everything up to and including the last slash, and appends the answers subfolder and `font-answers-` plus the short invocation name. If readlink fails it gives no path. The drawer lookup elsewhere repeats the same readlink and cut. When readlink fails there, the path is empty and the cut yields an empty folder. A program-folder helper beside the other platform readers can serve both. It should return the folder with its trailing slash, and probably an empty string on failure. That matches what the drawer lookup already ended up with, and `systemAnswersPath` can keep its "no path" result by checking for empty. I still need to confirm the helper's exact failure contract and buffer handling before relying on this.

`readFile` and `readAnswers` each open read-only with close-on-exec, read up to a limit, and refuse the text when reading fails or the size reaches the limit. The reason is that a truncated file could mean something different from the whole one. They differ only in the limit (`confFileLimit` against `answersFileLimit`) and in `readAnswers` adding `O_NOFOLLOW`. One function that takes the limit and any extra open flags covers both. `readFile` becomes a thin wrapper so its callers stay as they are, and `readAnswers` maps a missing text to none before decoding. I'd rather pass flags than add a boolean for "no follow": it keeps the open call readable and leaves room for other flags.

The page-config switch appears in `setUpFromSystemAnswers` and in `setUpFontConfig`. Each fetches `pageConfigLocked`, calls `FcConfigSetCurrent`, and on success stores `FontMode::page`. I'll fold this into one locked helper that returns whether it worked. Both callers already hold `state.mutex`, so the helper keeps the "Locked" naming. Because it stores into `fontMode`, the `FontMode` enum and the atomic must be declared before it. That means moving them up beside `AnswerState` instead of where they sit now, after `answerRequest`. Moving an enum and an atomic global within one unnamed namespace changes nothing else.

In `keepSystemFontAnswers`, both the `open` failure and the `commit` failure return "cannot write" plus the path and the errno message. Chaining them through one `failed` variable gives one return with the same text. `commit` still runs only after a successful `open`.

Some edge cases need care. A file exactly at the limit must still count as unreadable, so the new function has to keep the `text.size() == limit` check. `O_NOFOLLOW` must stay on the answers read only, because configuration files may legitimately be symlinks. In the `setUpFontConfig` lambda, the fallback to `FcInit` when the page is not missing has to come right after a failed page switch, in the same order as now. In `setUpFromSystemAnswers`, the page switch must remain the last resort after the saved answers.

Tests should pin down a few points. A configuration or answers file whose size reaches its cap reads as absent. A symlinked answers file is refused while a symlinked configuration file is read. `systemAnswersPath` still ends in the expected answers subfolder and program name below the binary's folder. After setup with a usable page configuration, the mode is `page`. A write failure during keeping answers yields the same "cannot write" message for both the open and the commit failure.